When the race card starts a real-time (sokuhou) fetch, it says nothing about how the fetch ended. If there was no data, the user is never told. The card should report the outcome, show a busy cursor until the task's window appears, and stay quiet once the card has closed.

Today StartSokuhouTask calls startTask with the sokuhou arguments and only speaks when the process could not be started. After that the card forgets the task, so an empty or failed run ends silently. I want to use a reporting start that hands back the task's final line, and have the card turn that line into a message with sokuhouOutcomeText. The completion text of a whole run may be needed outside the task class to recognise success, which is probably why completedText moves to public. The callback can fire after the frame is destroyed. So I keep a shared_ptr<bool> alive_ member and capture a weak_ptr to it, not `this`. The pairs are captured by value. I also hold an AcquisitionStartCursor keyed by the pid in a unique_ptr member, which means a forward declaration in the header.

A pid of 0 still gives the old "could not start" message, and in that case no cursor is made. The test should run the real task binary against an empty data folder, fetch odds on a race whose data kubun is not "1", and expect exactly one notice: the odds-data "no data to acquire" text.